The window tests find the logic's components by hand-built name strings such as "imDisCurrent" + slot + "1", "imLed21", "lblShowTime14" and "UniClass1". They also refer to the lamp picture lists by the form's image-list names, imlRLed and imlLed. A typo in one of these strings only shows up as a confusing failure at run time, and the naming scheme is copied into every test file. I want the tests to name each component through one typed identifier tied to its slot, port or index. The lamp lists should get names that say what they hold.

Right now every assertion in these display tests names a component with a string. Some come from a slot string plus a digit position, like "imDisCurrent" + slot + "1". Others are literal keys, like "imLed28" or "lblShowTime14". The view fake looks them up with pictureIndex, picture, text, spoken and shown. The same scheme repeats in the start-up test, the layout tests and the geometry table. So the rule for turning slot and port into a name lives in dozens of places, and a misspelt name gets through the compiler and only fails when the test runs.

I plan to move the tests onto the typed ComponentId helpers. These are currentDigitId(slot, digit), bankDigitId(slot, digit), portLedId(key), timeLabelId(key), portButtonId(key), panelId(n) and separatorId(n), with portKey(slot, port) for the two-digit keys. They come alongside this change in other files, and the view accessors need to take a ComponentId. That makes a wrong kind of component a compile error, and the name-building rule lives in one place. I am not adding a string helper to the tests, because that would still let any string through and would keep the rule spread around. The picture lists are renamed too. imlRLed becomes firstPortLed, because port 1 uses the wide lamp list. imlLed becomes portLed for ports 2 to 8. The LED rule cases and the start-up test change the same way.

There are a few awkward spots in this file. The parameterised DrawsTheReportedSlotAndStopsTheWatchdog keeps currentSlot as a string, since the expected log lines are still text like "picture imDisCurrent" + slot + "1". Only the lookups change, so I convert with std::stoi(slot) at those two calls instead of changing the parameter struct. The status test holds its rows in a small struct. Its led field becomes a ComponentId built from portLedId(21) and so on, and it still streams r.led into the failure message. HidePanels loops over a braced list of ComponentId values and also streams name. Both rely on the printer in support/component_print.h, which the geometry test includes. I need to check that this printer is visible from this file too, so that the << name and << r.led messages still compile and stay readable.

The log assertions stay string-based on purpose. They check what was drawn, and the log text is real output, not a lookup key. The spoken strings and the expected picture indexes also stay the same. Only the way each component is addressed changes.

Elsewhere, the geometry table still has to check the actual component names against the form. So it needs a way to get the name back from an id, componentName(id).view(). It also records the optional id next to each row for the components the logic draws. Components the logic never touches, like ScrollBar1, the Image backgrounds and btnRight, keep plain names.

After the change, the tests should still pin down the same behaviour. Port 1 of a bank uses the first-port list and ports 2 to 8 use the port list, with the same indexes. Current digits for slot 1 show the same values and speech. The time label for key 14 is blank while its flag is set and reads " 1:30" once the flag clears. hidePanels hides all three panels and both separators. The geometry test also guards against the helpers mapping to the wrong component names.